The controls test reads badly and can drift. Expected settings are built by patching defaults through small lambdas, rotations go through a helper struct, and the menu test keeps a second hand-written table of what each menu value should do. That table can quietly disagree with the keyboard table and with the labels the menu shows. I want each row to read as a plain line of settings and rotation. I also want the menu check tied to the labels, so that every entry is shown to do exactly what the key printed in its label does.

Right now `settings` carries default member initializers, and every non-default expectation is built by `with(...)`, which runs a lambda over a default-constructed copy. A row like `with([](settings& s) { s.iterations = 2; })` hides the full state the test expects. The rotation is packed into a `turn` struct passed to `expect_after`, and `reset()` hard-codes the start state field by field, separately from the defaults in the struct. So there are two sources of truth for "the start".

I'll take the initializers off `settings` and name one `start` value. `reset()` becomes `set(const settings&)`, which copies any settings into the globals, enables GL_LIGHTING, loads the identity and zeroes `redisplays`. The key table then lists every field literally for the rows that change a setting, and `start` for the turns, under a column comment, so each row shows the whole expected state at a glance. `expect_after` takes `axis` and `degrees` directly with defaults of -1 and 0, so the `turn` struct goes away. The matrix check stays the same rotation rule in a single expression, and it uses `M_PI` instead of computing pi from `acos`. I need to check that `M_PI` is available on every compiler the project builds with.

The menu test is the bigger issue. Its `rows` table repeats by hand what each value does, and value 6 even needs a special case that starts from depth 3. I don't want to keep that table. The labels in `want` already name the key after a tab, and the test already pins those labels, so the expectation can come from them. For each value I start from a `deep` state (depth 3, so that choosing depth 1 shows), press the lowercased key after the tab, and record the resulting settings. Then I restore `deep`, call `menu_select`, and expect the same settings. An entry whose label has no tab, such as the rotate and scale reminders, and any value outside 1 to 11, must leave `deep` untouched. Because the expected behaviour is read from `want`, the label comparison becomes an `ASSERT_EQ`: if the menu differs from `want`, the rest of the test means nothing.

There are some edge cases. I index `want[value - 1]` only after checking `value >= 1 && value <= 11`, and that check short-circuits, so INT_MIN and INT_MAX never form a bad index. I keep the same set of probed values as before. `set` resets `redisplays` and the matrix between the key press and the menu call, so one redraw per command is still checked. I need `<cstring>` for `strchr`, and I should confirm that `std::tolower` has its header.

Inside `expect_after`, the cube count check becomes a single `EXPECT_EQ` with the inverse and depth-0 cases written as a conditional. I'll drop the check on `cubes.back().edge`. It compares a float product exactly and depends on how the program computes cell size, which is geometry rather than controls. I should make sure some other test still covers the edge length.

The tests should still pin down that each listed key changes only its one field or rotation and asks for one frame. Every other byte, except 27, must change nothing but still ask for a frame. Toggling back and forth must return to `start` after six commands. Each menu entry must match its labelled key, and the reminders and out-of-range values must do nothing beyond asking for a frame.